Exceptions caught in C++ and handed on as objects lose their tracebacks. This affects error handlers, exception context chains and logged trace text. Before Python 3.12 the traceback is not attached to the object, so reports and formatting show it empty. Every place should hand over the exception the way an `except ... as e` clause does, with its traceback attached.

Right now each call site takes `error.value()` straight from the `py::error_already_set`. Some of them attach the traceback first. The handler file has a private `caughtException` helper, and two `raiseWhileHandling` copies inline the same few lines. The rest skip it: `getDeviceInfo` passing to `handleError`, `readPage1`, `Outcome` setting a context, and `traceText`. The error object keeps its traceback beside the value, and before 3.12 nothing puts it on the object. Whatever reads `__traceback__` then finds nothing. From 3.11 on `PyErr_SetExcInfo` also ignores the type and traceback it is given. So `traceText` needs the traceback attached to the object as well.

I'll move the helper into the shared header next to `raiseCodecError`, take a const reference, and route every site through it. I'll also check the result of `PyException_SetTraceback` with `checked`, which the local copy ignored. The instance check stays, so values that are not exception instances pass through untouched. A test should catch an error raised in Python, hand it to a handler or chain it, and assert that `__traceback__` is not None, including on pre-3.12 interpreters.